When lint checks the settings devices report, it reads them differently from export. It waits for discovery's full time before reading anything. It gives up on any device that discovery missed instead of trying it on its own. It reads from a MAC that two hosts answer for. It also misreports what it reads: the security mode comes out empty, and a VLAN id with trailing junk is taken as a number. Lint should find, read and refuse devices exactly as the other fleet commands do, and decode SSID entries the same way.

Today lint's readDevices calls s.discover() and waits for it to finish. It then looks each manifest MAC up in that list and throws NoReplyError when the MAC is absent. It has no fallback of its own, and nothing checks whether two hosts answered for the same MAC. The command file that holds export already has a better path. Its SharedDiscovery class runs discovery on a thread, lets each device's read start as soon as that device answers, and retries a missed device alone through a Session built with deviceOptions. That file also handles the case of one MAC answered by two hosts, refusing the device so nothing is read from or written to it. Lint reinvents a weaker version of all this, and export's per-device bookkeeping is also written inline there.

So I want one place to own this. I'll move deviceOptions and SharedDiscovery into the fleet module, declared in its header, with the methods defined out of line. Next to them goes readFleet. It takes the session, a discovery, the MACs, credentials and Reads, and returns one FleetRead per MAC holding either the state or the error text and exit code. It runs the reads through forEachBounded with kFleetParallel. When the parallel reads are done, it calls discovery.finish() and counts how many discovered entries carry each MAC. Any MAC seen more than once is overwritten with conflictText and kExitRefused, even if its read succeeded. Lint then becomes a thin loop: it keeps successful states, prints the failures, and collects the unread MACs for its caller. Export's inline vectors of states and errors should probably go the same way; that still needs a look.

I considered keeping lint's up-front discover and just adding the duplicate check. That would still leave the wait and the missing retry, and it would leave two copies of the fleet-read logic to drift apart. Sharing the class is cheaper.

A few details matter here. finish() currently joins unconditionally; I'll guard it with joinable() so a second call, or a call after the destructor's path, doesn't throw. finish() rethrows a discovery error, so readFleet propagates that rather than turning it into per-device errors. Lint held the credentials by reference from the session; I'll take a copy, since the reads outlive nothing but it keeps the threads off shared state. The discovery thread is declared last so it starts only once the mutex and vectors exist, and that ordering must survive the move.

The decoding bugs come from lint parsing SsidEntry fields itself. It looks up e.security with securityByName, but the field holds a numeric code, which is what securityOf in this file decodes. Its from_chars into a long never checks that the whole string was consumed. I'll move securityOf out of this file's anonymous namespace into the replies module, alongside a vlanOf that returns an optional long. Lint's reported() and this file's wholeVlan will then both use them. wholeVlan will take the SsidEntry and keep its 1 to 4094 bound, with both the planner and emitDevice calling it that way. emitDevice still converts with std::stoi after the check, which is fine once wholeVlan has vouched for the text.

Tests should pin down several things. A device discovery misses but that answers alone is still read. A MAC that two hosts answer for comes back refused with kExitRefused even when its read worked. Results stay in manifest order. A discovery failure surfaces from finish. Lint reports the security name for a numeric code. A VLAN text like "12ab" yields no VLAN, and out-of-range ids are not emitted on export.